When a command such as N1 (objects) or D1 (organisations) brings its tab forward, the tab-switch work does not run. The tab can then show another page's panels and stale summaries. Any change of tab, whether the user's or a command's, should run the same switch so every tab shows its own panels.

Right now N1Click and D1Click bring TS5 and TS8 forward through showPageQuietly. That helper probably switches the page without letting TabSwitchController react. The controller also ran PageC1Change only when its event filter had just seen a key press, or a mouse press or wheel on the tab bar. So a page brought forward by code skipped the panel and summary refresh. I am dropping that user-input guard and connecting currentChanged straight to PageC1Change. The quiet path would then be the only thing keeping these two handlers out of the switch, so they should simply call setCurrentWidget and let the signal fire. Keeping a second "quiet" route would bring the inconsistency back.

Order matters. N1Click calls showNoneOpen and shows sLabel17 after the switch, so its own panel choices still win. D1Click calls showNoneOpen before the switch, so the switch's panels stand. Qt emits no currentChanged when the tab is already current, so a repeat command does not rerun the switch. The test helper has to call PageC1Change itself in that case. The switch now also clears sEdit1 when code changes the tab. Other callers of showPageQuietly still need a look to see whether any relies on the old quiet behaviour. Tests should pin down that a programmatic switch clears sEdit1, fills the memo, and shows the tab's own panels.